When the clock lines load, each line works out the device's own zone again while applying its daylight saving. That repeats the home city's store read and rule check for every line. The lines can also disagree if the home city's window opens or closes partway through the load. All lines should share one device zone per load.

Right now `ApplyDaylightSaving` calls `GetLocalUtcOffset` for every line whose rule has daylight saving. `GetLocalUtcOffset` reads the home city's offset and rule and checks `WallInside` against `WallNow` and `DeviceTimeNow`. When the home window is open it shifts the offset. `LoadSettings` runs this once per line, so the same work repeats, and each line could see a different device zone.

I will call `GetLocalUtcOffset` once in `LoadSettings`, before the loop. The result goes to `ApplyDaylightSaving` as explicit hours and minutes, so the header declaration and its comment change too. I prefer this to a member cache, which would need its own rule for when it goes stale. While I am in this code, I will replace the file-local `OffsetMinutes` and `ShiftOffset` helpers with shared dstmath versions. Both treat offsets from -100 to 100 as whole hours and anything else as hhmm, so those bounds must not change. A test should seed a home city whose rule is in its window, plus several other lines, and check every line's time against that single device offset. A fixture helper that seeds cities.lst, the clock positions and syncltz will keep such tests short.